Opening a port only works for local device paths. Users with a serial device served over the network through RFC 2217 cannot reach it. They want to give an rfc2217:// address wherever a port name goes and have it open, load and report errors the way a local tty does.

Today the SerialPort constructor always builds a TtyLine and opens the device name with it. An rfc2217:// address therefore goes to the tty backend and fails as a path. The LineBackend abstraction already separates the port from the kind of line, so I add a second backend, RemoteLine. The constructor picks between RemoteLine and TtyLine by asking RemotePortUrl::isRemote about the name. Both branches keep the same error handling: the open's error is recorded, and a failed open still leaves the line in place so busyText and the other hooks can answer. I keep the choice in the constructor and don't push URL parsing into TtyLine, because the tty code should stay about ttys.

Writes currently call ::write on the descriptor directly. They need to go through a virtual writeBytes, whose default stays ::write, so a remote line can do its own framing and report EIO when the far end has gone. lastErrorText should also ask the line for its own explanation first. The load CLI must pass an rfc2217 name through unchanged, and its error message should not repeat the name when nothing was resolved. Tests should check that a remote name picks RemoteLine, that a plain path still picks TtyLine, and that a failed remote open sets lastError.